On a small screen or at a large scale factor, the exercise window does not fit what it has to show. The task and mode labels beside the toolbar buttons get cut off, and the rows of the picture and the check's "Udfør kontrol" button can fall outside the window with no way to reach them. The picture should scroll when the window is too small, including to bring the keyboard cursor's field into sight. The labels should stay whole. Separately, a task whose formula gives only negative outputs should not end when a check is started. The task should go on in its current mode.

Today ScrollBox1 is a plain QWidget and PaintBox1 sits inside it, filling whatever room LayOut gives. Nothing scrolls, so when the main window is, say, 500 by 300, the lower experiment rows, the right-hand check columns and SpeedButton16, which lies at a fixed position, are simply out of the window. The labels Label1 and Label2 are placed to the right of the buttons, so in a narrow window their text is cut off at the right edge. Separately, when MakeCheckQuestions finds no usable question it returns false and StartCheck abandons the task. That is too harsh when the formula gives values and only the answer field cannot take them because they are negative.

For the picture, I'll turn ScrollBox1 into a QScrollArea with widgetResizable on, no frame, no focus, and the green palette on its viewport. PaintBox1 becomes its widget, with a minimum size computed from the union of every mode's fields, the check button and the cursor frame, plus a margin. A large window still gets a picture that fills the area and never scrolls, and only a small one gets scroll bars. SpeedButton16 moves onto PaintBox1 so it scrolls along with the rows. An alternative is to scale the picture down, but that would shrink the fixed-pixel Courier font and make it hard to read. For the labels, when the toolbar is too narrow for them beside the buttons, they move to a line of their own beneath, at x 12, and the toolbar gets taller. Keyboard navigation also has to scroll the cursor's field into view, probably through ensureVisible on the field's rectangle.

For the check, MakeCheckQuestions should return three outcomes: questions made, only negative values, or no value at all. It should draw the questions into local arrays first, so a failed attempt leaves the old questions in place. If there is no value, the task is still abandoned. If the values are only negative, StartCheck restores ShowResults, the mode label, keypad visibility and the check controls, then shows a message. The existing test that expected mode None for "x-20" must now expect Observe.

The new test shrinks the main window to 500 by 300 and checks four things. Label1 sits at (12, 47) and fits within the form, and Panel1 covers Label2. The picture is at least as wide as SpeedButton16 and the fifth check row's result field, and in experiment mode at least as tall as the last grid row. After moving the keyboard cursor down through every row, KeyCursorField lies within the viewport's visible rectangle, which is derived from PaintBox1's negative position.